Today a running studio session cannot be adjusted. Once it starts, the only way to change the look, framing, gaze correction or recording is to stop it and restart with different command-line flags, and restarting breaks the stream. I want to steer a live session in two ways: from the terminal with single keys, and from an optional control page with a live preview, served when `--control` is given. I also want to save a snapshot on demand and to start or stop recording mid-session. The status line should show the last change made. Skin smoothing and relighting should be possible to switch off, with `--no-skin` and `--no-relight`.

Right now `run_session` builds the pipeline and the outputs, prints the banner, and loops. Each frame it calls `process_frame`, writes the status line, maybe saves the one configured snapshot, records when `config.record_frames` is set, and sends the canvas on. Nothing can change between frames. The pipeline now offers `apply(ChainSwitches)` and `switches()`, and there is a control hub and server behind `--control`. What is missing is the wiring in this file. The config block also still prints skin smoothing as always ENABLED, which is no longer true now that the config has `skin_smoothing` and `relight`.

I'll group the live steering into a small `Steering` struct. It holds the `ControlHub`, a `LiveControl` built over that hub, an optional `ControlServer`, optional `TerminalKeys`, and a `note` string for the last change. The hub's address has to stay fixed because the key callback captures a pointer to it, so the struct lives behind a `unique_ptr`. `start_steering` seeds it from `pipeline.switches()` and from whether recording was asked for at start. It starts the server only when `config.control` is set, and it fails the session if the server cannot start. That is a fatal error reported before the "Live" banner, next to where the control page URL is printed. Terminal keys are skipped when the input footage comes from standard input, because taking over the terminal would fight with the data stream. When there is neither a server nor keys it returns a null pointer, so the loop pays nothing. Every use in the loop checks `*steering` first.

Changes must land between frames, so the loop calls `control.before_frame(pipeline)` before `process_frame`. The result is a `Boundary` that carries:
- a change description, which becomes the note,
- an error, which is printed as a warning line and does not end the session,
- a key-help request,
- a snapshot request.

The on-demand snapshot uses its own path, `snapshot_NNNNNN.png` keyed by the frame count in `output_dir`. That keeps it from overwriting the one-shot `--snapshot` file. Recording now follows the live state when steering exists and falls back to `config.record_frames` otherwise. After recording, `control.after_frame` gets the processed frame, the pipeline and `tally.written()` so the page can show a preview and a count. This call has to come before the canvas is moved into `outputs->send`.

On shutdown I reset the steering right after the status line is closed. That stops the server and restores the terminal mode before the summary prints, so the summary's output reaches a terminal already back in its normal mode. One detail: `boundary` is declared outside the `if`, so a session without steering simply sees a default boundary with no snapshot.

For the config block, skin smoothing prints ENABLED or DISABLED. I add a relight line only when relighting is off, so the default block reads exactly as before and any output already compared against it keeps matching.

Tests should pin down:
- the config block stays unchanged with defaults, and gains the DISABLED lines under `--no-skin` and `--no-relight`;
- no steering starts when footage comes from stdin and there is no `--control`;
- a failing server address exits with `EXIT_FATAL`;
- toggling recording live starts and stops frame writes;
- an on-demand snapshot lands under `output_dir` with the six-digit frame name.